When the launch-test helper program is asked to open a window, the window never shows up under a Wayland compositor. This leaves nothing on screen that the tests could bring forward. The helper needs a window that really appears on Wayland as well as on X11, so that the Wayland activation path can be exercised.

Today, when TALVEX_HELPER_WINDOW is set, the helper creates a plain QWindow, resizes it to 100 by 100, shows it, and appends its pid and winId to the "windows" record. A bare QWindow never paints anything, so no buffer is ever attached to its surface. X11 maps such a window anyway. A Wayland compositor probably does not map a surface that has no content, so the window stays invisible. Activation through the launcher's token then has nothing to act on.

The smallest fix that stays within Qt Gui is a small QRasterWindow subclass whose paintEvent fills its whole area with one colour. The colour does not matter; it only has to be something drawn. A QWidget would pull in the widgets module and need a QApplication, which is more than the helper needs. I swap the QWindow include for QPainter and QRasterWindow, and change the unique_ptr type. The resize, show, and recorded line stay the same. A test should check that the helper's window is mapped and can be brought forward on Wayland, and that X11 still behaves as before.